Deleting a large selection on the cleanup screen makes the window sluggish. Each batch of removals that the delete reports changes the hero's figures, the action bar's summary and the group checkboxes, and each change is drawn as soon as it arrives. On a big list that redrawing keeps the main thread busy.

While a delete runs, the screen should show its progress a few times a second, with the figures and checkboxes moving together. A change to the selection should update the hero's numbers in place without laying out the list again. The end of the delete should still appear at once.

Today every part of CleanupView that needs refreshing goes through schedule, which marks the parts pending and queues refreshNow for the next turn of the event loop. A delete's batches only take items out of the selection, so each one asks for the selection and summary parts. That leads to one full refresh per batch. On a list of the size the large-list tool builds, that means a steady run of refreshes on the main thread for as long as the delete lasts. The hero's summary is probably rebuilt label by label on each of them, which is why the list below it gets laid out and drawn again.

I want the view to notice when everything pending is only selection or summary work and the model's phase is cleaning. In that case, instead of queueing, it starts one timer of deleteRefreshMs through its timers service and lets later requests pile into pending_ until the timer fires. Anything else, such as a phase change, a new list or a page change, still queues at once, and that refresh carries whatever the timer was holding. The end of a delete therefore needs no timer.

I use the view's own timers service rather than a plain QTimer, or throttling inside the model, for two reasons. The model's figures must stay exact for its own tests, and the test world supplies a clock that the UI tests can advance by hand. The timer callback holds a QPointer to the view, so a view destroyed mid-delete is left alone. Alongside this, the hero has to change the text of its existing labels when only the figures change. Freeing the old sections after a large delete should also move off the main thread. The model side has related work as well: starting a delete should not announce a list change.

For the first test I show a tall list with two items selected and record QPointers to every QLabel under the hero's "summary" widget. Then I deselect one item and settle. The labels must be the same objects, none destroyed, with their texts matching summary().parts. The last part must read heroSelected for 1000 bytes. The QPointer include is needed for that check.

For the second test I need a delete that stops at a known point. The executor's onDelete sleeps about 100 ms on b so that a and b go out in one batch. It then holds c behind a condition variable, which needs mutex and condition_variable, while the sleep now needs thread. First I check the state right after deleteSelected: 11000 bytes, checkbox on. Then I pump until b has left the selection and process events once more. At that point the hero, the action bar's summary label and the npm group checkbox must still show 11000 and on, because the refresh is not yet due. After the clock advances by deleteRefreshMs, all three must show 1000 and mixed together.

Finally I release c and pump until the phase is idle. Without moving the clock, the page must be noResults and the busy line hidden, which confirms that the closing refresh is not held back by the timer. One subtle point is that the pump for b could itself let the timer run. It can't, because the fake clock only moves when the test advances it.